The registry emulation backed by SQLite hive files has three gaps. A hive whose file or folder is read-only cannot be opened at all, so every call against that root fails, even reads. A handle to a key that another handle has deleted is not reliably reported as deleted. There is also no way to empty a key of its values and sub-keys while keeping the key itself. What is wanted: read-only hives open for reading and refuse writes with ERROR_ACCESS_DENIED. Deleted keys answer ERROR_KEY_DELETED. RegDeleteTree with an empty sub-key empties the handle's key. Several processes opening the same new hive at once must not fail.

Today the constructor opens the database read-write with create. On any failure it marks the whole hive as failed, and the Store then never gets a usable Hive for that root. Deletion takes a bool `tree`: either a leaf key or a key with everything below it. Nothing models "clear the contents, keep the key". The only liveness check is `exists`, which gives callers a bool and leaves them to pick the right error code. The ERROR_KEY_DELETED constant is also private to the implementation file.

I'm splitting opening into `openWritable` and `openReadOnly`. The writable path falls back when `sqlite3_open_v2` fails, when `sqlite3_db_readonly` reports read-only, or when schema setup fails with READONLY, CANTOPEN, PERM or AUTH. The class keeps a `readOnly_` flag so write methods can answer ERROR_ACCESS_DENIED. Schema setup moves into `prepareSchema`, which gets retried with a short backoff until the busy timeout runs out. Changing the journal mode, or a schema read that has to become a write, can meet locks that `sqlite3_busy_timeout` does not wait on. Key-id upgrades and statement preparation get their own helpers.

I'm replacing the bool with a `Removal` enum of Key, Tree and Contents. A third bool would be unreadable at call sites. Contents needs its own prepared statements, one for the subtree and one for its values. I'm adding `alive` so callers get ERROR_SUCCESS or ERROR_KEY_DELETED directly, and `missing`, so lookups that find nothing answer not-found only when the key still exists. That is sound only if key ids are never reused, which `upgradeKeyIds` probably has to guarantee for existing hives.

The Store also needs changes. It should drop a failed Hive so the next call retries. It should recreate a deleted classes key. It should check the base key is alive before opening a path by name. Tests should cover read-only files, stale handles after delete, emptying a key in place, and concurrent first opens.